Animators need an onion skin: a view option that faintly shows the cels before and after the current one while painting, without touching the cel, file or history. The Help menu's website item does nothing and should go. The test expectations for which commands work with no document open must match.

This list, AlwaysAvailable, names the commands the tests expect to stay enabled with no document open. It includes OstraValeSoftwaresWebsite1, whose handler does nothing. Since I am removing that item from the Help menu along with its handler, any lookup of it by name would fail, so it has to leave the list. The new onion skin toggle, sbutOnionSkin, goes on the standard bar next to sbutPaintOnAll. Like that button, it is a view setting kept in Editing rather than in a document. It only tells open painters to redraw, so it should stay usable with nothing open. I add it beside sbutPaintOnAll, and the string gets reflowed.

I list only the button, as sbutPaintOnAll is listed alone. Whether mniOnionSkin and the onion before/after submenu items need to be listed depends on how the checks treat menu items, and that still needs a look. The test should confirm that with no document open, sbutOnionSkin is enabled and the website command no longer exists. Toggling the button or the menu item should keep both checked states in step.